When a BDF font has been cut short, for example by a download or copy that stopped partway, the tool reads whatever glyphs are there and says nothing. The user gets a font with glyphs silently missing and no hint as to why. This happens when the file has no ENDFONT, or when it has fewer glyphs than its CHARS line promises. The run should still succeed with the glyphs it has, but it should tell the user on standard error that the font was cut short, where it stopped, and how many glyphs it had against the count CHARS gives.

Today the BDF reader runs until ENDFONT or the end of the text. `ReadChars` parses the CHARS count into a local that is thrown away; its comment says the count is not needed. After the loop, the only check is the missing-FONTBOUNDINGBOX error. So a file that stops mid-font looks exactly like a complete one. Only the glyphs that reached ENDCHAR get written, and nothing tells the user the rest are gone.

I keep ENDFONT and the file's end as the things that decide where the glyphs stop. Trusting CHARS to bound reading would be wrong for fonts whose count is simply off. Instead I keep the count in a member, `chars_`, set to -1 when the line is absent. I count every glyph that reaches `FinishGlyph` in `glyphs_`. I do the counting at the top of that function, before the wanted or range filter, because the comparison is against the file's contents, not against what gets written. I also record the line number of ENDFONT in `end_line_` when it is met, with 0 meaning it never came.

After the loop, if the reader did not stop with failure, a FONTBOUNDINGBOX was seen, and no error is set, I report one of two cases. If there was no ENDFONT, I name the last line number and the glyph count, and the CHARS figure when there is one. If there was an ENDFONT but fewer glyphs than CHARS gives, I name the ENDFONT line and the two counts. With no CHARS line, `chars_` is -1, so only a missing ENDFONT can trigger a message. I don't report more glyphs than CHARS gives, because nothing is lost in that case. I make "1 glyph" singular.

This is a note, not an error. The glyphs read are sound, and failing would throw away a usable font. `GlyphStream` needs a way to collect such lines, and the run needs to print them on standard error, prefixed with the program and the source name, without changing the exit status. The hex reader gets a similar note for a last line without its line end that stops short of its digits. A file with no FONTBOUNDINGBOX must still get only its existing error, which is why the check requires `cell_.pixels` and an empty `err_`.

Tests should pin down these cases:
- a font with ENDFONT removed produces the "without ENDFONT" note with the right line and counts, and still converts;
- CHARS larger than the glyphs present, with ENDFONT, produces the second note;
- a matching count, or no CHARS line with ENDFONT, produces no note;
- glyphs filtered out by a wanted set still count toward the total;
- an empty or non-BDF input keeps the existing FONTBOUNDINGBOX error and gets no note.